Setting FormName on the data-source edit button to one of the four library views, such as kivnfDataSourceEditGrid, fails with "FormClass is not TnpAutoForm", even though each of them is a TnpAutoForm. Naming these views should open them the same way an application view opens. A form registered without a way to build it should get an error that says exactly that, not a misleading one.

ShowCustomForm looks up "T" + FormName with FindClass, then looks for a builder in Factories(). Only RegisterAutoForm puts a builder there. The library views register through plain RegisterClass in their startup functions, so they reach FindClass but have no builder. The single combined check then reports "FormClass is not TnpAutoForm", which is false for them. I change each view's startup to RegisterAutoForm<T>() and its shutdown to UnRegisterAutoFormClass. That needs the Kivnpedt.h include in all four units, including the hgrid one. C++ cannot build a form from its class info alone, so adding a builder is the only route.

I also split the check in two. A class that is not a TnpAutoForm keeps the old message. A TnpAutoForm that has no builder gets "FormClass <name> has no builder: register it with RegisterAutoForm". Tests should open each of the four library views by name and check its class and data source. A form added with only RegisterClass should raise the new message and leave no view owned. I also update the header comment.